The order details dialog, shown when a goods-received record comes from the scanner without an order number, cannot be built or used without the whole ModMain. It reads the current barcode and supplier from ModMain, and it leaves its result in ModMain's goods-received fields (lSupplierID, sChosenOrderNo, bApplyOrderNoToAll). The import therefore depends on shared mutable state that is hard to follow and hard to test. The dialog should be opened for a given barcode and the supplier settled so far, and it should hand back what the user settled: the supplier, and the order number once OK accepts one.

Today frmOrderDetails holds a ModMain reference and reaches through it for everything. It uses modMain_.prompts to report failures and ask the override question, and modMain_.shop for the next order number, supplier entries, orders and item lookup. It takes the scanned item from modMain_.sCurrentBarcode and the supplier whose orders it lists from modMain_.lSupplierID. Its OrderDetailsRules is built from the ModMain and its prompts. The header comment says OK returns the result through ModMain's lSupplierID, sChosenOrderNo and bApplyOrderNoToAll. So the caller has to set globals before opening the dialog and read globals afterwards. The import code's settleOrderNo and decideGoodsRecord work exactly that way, mixing the scanned record's own values with the dialog's values in the same fields.

The import side is already moving away from this. Goods records get an order number, supplier and barcode passed in. BatchOrderDetails::chooseOrder takes a barcode and a supplier id and returns an OrderDetailsAnswer built from the rules. The real dialog has to take the same shape, or the interactive path still needs ModMain.

My plan is to give the constructor only what the dialog uses: the Prompts, the ShopDataObject, the barcode and the supplier id, plus the owner widget. The rules will be built from the prompts and the supplier id. A const accessor will expose the rules' answer, so whoever runs the dialog reads the result from it after closing. I could have kept ModMain and only stopped writing into it, but then the dialog would still depend on the whole program state and tests would still need a full ModMain. Passing the four pieces keeps the dependency explicit and matches the batch path.

There are some details to get right. The barcode should be copied into the dialog, as a const QString moved in from the parameter, because the caller's string need not outlive the dialog. Once the user picks a supplier, the order list must follow the supplier the rules now hold, so fillOrderList should ask rules_ for the supplier id and not keep the constructor argument. The initialiser list builds rules_ from the constructor parameters, not from members. In the header I'll keep prompts_, shop_, barcode_, rules_ and ui_ declared in the same order they are initialised. Prompts becomes a direct include. The program error header is probably needed by the reportingFailure helper now that modmain.h no longer pulls it in, and I should confirm that. The header swaps the ModMain forward declaration for forward declarations of Prompts and ShopDataObject. Its comment needs rewriting, because the dialog no longer hands anything back through ModMain.

Beyond this file, whatever constructs the dialog has to pass the prompts, shop, barcode and current supplier, and return the answer after the dialog closes. The import tests, which now stand in as the order chooser over a program, are already written against that model. OrderDetailsRules also needs the constructor taking prompts and a supplier id, plus accessors for the answer and the current supplier, and I still need to check how it is declared.

A test should pin down several things. The dialog looks up the item by the barcode it was given. Its order list comes from the supplier picked in the combo box, not from the one it was opened with. Its answer carries only the supplier when it closes without OK, and the supplier plus the order number after OK accepts one. The next-order-number text should still come from the shop's GetNextOrderNo.